When the console window is laid out at start-up, the command pane shrinks and the rows it gives up become part of the code window. Until a program is loaded, the code window has no listing and draws nothing there, so those rows still show the command pane's old lines, such as the product banner. The rows the command pane gives up should come up blank.

Today `sup_split_screen_panes` returns early when the pane's top and bottom are unchanged. Otherwise it calls `con_log_refill_pane()` to refill the new command-pane rows from the log, with the prompt on its last row, and then moves the caret. Nothing touches the rows between the old `before.top`/`before.bottom` and the new `first`/`first + rows`. The code window paints nothing while it has no listing, so the stale text stays. I will blank two ranges before the refill. The first runs from `before.top` up to `min(before.bottom, first)`. The second runs from `max(before.top, first + rows)` up to `before.bottom`. Clamping the bounds this way means an overlap or a growth in one direction gives an empty range, so the code still covers a pane that grows, moves or shrinks. I leave everything alone while an overlay is up (`Con.OverlayDepth` nonzero, or `Con.Window` on the overlay slot), because the overlay owns those cells.

For tests, the ConLog split test should check that every row between `kPaneTop` and `kPaneBottom` outside the new pane reads empty. The console window test should check that the code window, before any `L demo`, does not contain `kProductName`.